The drift part of an estimate runs far slower than it should once a call has more than a few numeric features. Each row's bin is computed in a way that grows the code Spark generates with every feature, and past a point that code is no longer compiled by the JVM, so the stage runs interpreted. Rows that are not complete also seem to make Spark compute every bin twice. The drift estimate should cost about the same per feature however many features there are, and it should bin rows exactly as the rest of the estimate does.

Right now `drift_rows` builds each feature's bin as SQL text through `drift_bin_sql`. For a numeric feature that is `bin_sql`, one CASE over the feature's cut points. For a categorical feature whose column type is a whole-number type and whose kept categories are all plain integer text, it is a CASE on `CAST(name AS BIGINT)` with one WHEN per category. The first projection holds all of those bins. A second projection packs them into an array of codes, using each feature's offset. A plain `explode` then turns the array into one row per code, and the result is grouped by chunk and code.

The cost is in that first projection. A CASE over some twenty cut points for every numeric feature, next to the rest of the call's work, pushes the generated method past the JVM's 8,000-byte bytecode limit. Once that happens the whole stage is interpreted. There is a second, separate cost. An incomplete row gets no codes, and with `explode` Spark first filters rows by the size of their codes array. That filter computes every bin once, and the projection computes them all again.

The shared binning code now has a helper that binds numeric features through a Spark ML Bucketizer, which is one binary-search call per feature in the generated code. It looks up whole-number categories in a map keyed on the number. Its result is a frame plus one SQL string per feature. I'll make `drift_rows` call it with the `"drift_bin"` stem and the frame's `types`, select from the frame it returns in place of `prepared`, and take each feature's bin from the strings it returns. This is better than keeping `drift_bin_sql` and splitting the CASE across more projections. That would still make per-feature code grow, and it would keep a second copy of the integral-category logic here. So `drift_bin_sql` and `integral_type_name` go away from this file, along with the `<cerrno>` and `<cstdlib>` includes they needed. `bins_of` stays here but is now declared in the header. I still need to check that its definition is not inside an anonymous namespace, so that the binning code can link to it. The local `binned` becomes `selected`, so its name doesn't clash with the helper's result.

For the explode, I'll switch to `explode_outer`. An incomplete row then yields a single null code and no size filter is added in front. The aggregation after it must leave that null code out of the totals. I'll check that the grouped sums and counts don't pick up a null-code group as a real bin. Probably they should filter or ignore it explicitly where the totals are taken.

There are edge cases to watch. A feature with an empty `values` tuple must still get a bin. A categorical integral feature with a category like "007" or "1e3" must fall back to the text lookup. That lookup's empty-string signal has to be handled by the helper, not here. The map version returns `count` for unseen numbers, and so did the old ELSE, which keeps the "other" bin at the same index. A null category value now maps to `count` through `coalesce`, so I should confirm the old CASE treated it the same way. The comment above `drift_rows` also needs to describe the Bucketizer and the null code.

A test should compare the drift codes and per-chunk totals against the old path on mixed features. That means numeric features, integral categoricals, a non-numeric-text category, empty bins, and some incomplete rows, and it should confirm that incomplete rows add nothing to the totals. It should also check that a call with many numeric features keeps the stage compiled, for example by asserting the plan has a single Bucketizer-backed projection and no size filter before the explode.